The surface paint of DiagramView is declared const, yet it fills the text cache as texts are first painted. It only gets away with this because caches_ is marked mutable. The paint's signature should honestly say that it changes the view's state, so the compiler can hold us to it.

Today DiagramView::PaintSurface is a const member, and DiagramSurface keeps a const DiagramView& that it calls from paintEvent. The paint never changes what is drawn, but it does store text layouts in caches_ the first time each text is painted. That only compiles because caches_ is declared mutable. This hides a real write behind a const interface, and the mutable flag also lets any other const member change the caches without notice. I would rather drop mutable from caches_ and make PaintSurface non-const. DiagramSurface must then hold a plain DiagramView& and take one in its constructor.

Wrapping the cache in some logically-const helper would only move the same lie somewhere else. PaintFor can stay const because it only chooses a path. Once mutable is gone, any other const method that changes caches_ will fail to compile, so the build will find them and each needs a look. The header comment should say the paint fills the text cache and changes nothing that is drawn. A test should check that the pixels painted are unchanged and that texts reach the cache on the first paint.